Replaying a log that holds a long outage, meaning hours or days of NO CONNECTION rows every couple of seconds, makes the replay hold every one of those rows in memory. Memory then grows with the length of the silence, not with what is actually served. Only the outage's start, its end and the fact that no gap breaks it affect what the replay shows. A multi-day outage should take only a handful of rows while staying correct: no reading throughout, and the next answered value served once the outage ends.

Today `read_window` appends each parsed row to `rows_`, and rows are only dropped once they fall `kRowsKeptBehind` behind the served one. Nothing limits the rows read ahead of `cur_`. An outage of failed rows at a 2 s cadence is therefore held row by row as it is read, and two days of it come to tens of thousands of entries. An inner failed row changes nothing that is served. What matters is where the outage starts and ends and whether consecutive rows still `follows` one another, which the comments tie to rows at most 15 min apart.

So I'll thin while reading. Right after each push, a new `thin_outage` looks at the last five rows. If all five failed, and the chains from n-4 to n-3 to n-2 to n-1 follow, and n-4 to n-2 also follows directly, then n-3 adds nothing and I erase it. Because the five-row window must all be failures, the first two rows and the last two of any outage survive. Requiring n-4 to n-2 to follow keeps at least one row every 15 min, so a gap is never invented. I never erase at or before `cur_`, which is why the guard requires n-3 > `cur_`. Placing group ends may interact with erasing rows that share a stamp; that still needs a look.

The erase moves rows, and `placed(index + 1)` can trigger a read. So `state_at` must call `placed` before it takes `Row&` references into `rows_`, or those references dangle. Other spots that hold references across `placed` or `next_is_placed` probably need the same check. `kRowsKeptBehind` moves to the header so a test can use it, along with a `rows_held()` accessor. The test replays two days of 2 s outage rows between two answered rows. It checks that no mark is shown and that fewer than 4×`kRowsKeptBehind` rows are held at several times, and that 2100 appears just after the end.